The reports code, including this PDF export file, is laid out in a style that no longer matches the rest of the project. Namespace braces sit on their own lines, trailing comments have one space before them, and wrapped arguments use a fixed indent. I want the file brought into the common style so diffs stay clean and formatting checks pass. Behaviour must not change.

Today this file opens `gv::reports` with the brace on its own line and closes it with a single space before the `// namespace` comment. The two `throw std::runtime_error` calls in `exportPdf` break right after the opening parenthesis and use a plain hanging indent. The `QPageLayout` arguments passed to `setPageLayout` follow a fixed continuation step rather than lining up with the parenthesis. The sibling reports files (serialisation, printing, preview window and its tests) are being reformatted the same way, probably by running the project formatter across all of them. So I keep this file to whitespace and line breaks only and make no hand edits that would differ from what the tool produces.

The target layout puts the namespace brace on the same line and two spaces before the trailing comment. Wrapped arguments align under the first argument after the open parenthesis. When a concatenation wraps, the next line starts with the `+`, and the orientation ternary splits with `?` and `:` leading their own lines. I have to be careful that nothing semantic moves. The error text "Cannot write the PDF file " plus path and `errorString`, the 300 dpi resolution, the zero margins, the writer's scope before `commit`, and both failure checks all stay the same. Existing export tests should pass untouched, and a formatter check over the file should report no differences.